The view tests compute expected Japanese labels in the current code page. They assume the view holds text that way under every code page. That is wrong. The view keeps Japanese in Shift-JIS only under 932, and in UTF-8 under any other code page. The tests need to expect what the view really holds, so they stay correct when the code page changes.

The clipboard tests loop over Shift-JIS and UTF-8 and build the expected "Fatal error:" message and the ready label with InCurrentCodePage. In the UTF-8 case that already returns the text unchanged. What concerns me is code pages other than these two: their single bytes have no Japanese characters, yet the view still holds its Japanese text in UTF-8. A helper that converts to "the current code page" expresses the wrong rule for view text. InCurrentCodePage itself is becoming a declared function that relies on the system converter, and it throws std::runtime_error when it cannot convert. That makes it unsuitable for a label the view never converts.

I will put InViewTextCodePage in the shared view test header. It uses InCurrentCodePage only under kShiftJis and otherwise returns the UTF-8 unchanged. Every comparison of view labels here and in the start and paint tests should use it. Those callers still need a check to confirm none are missed. The copy-failed message and the ready label after copy then paste should keep passing under both code pages.